The animated-graphics trail decides which records to draw by a different test from the one that times their production. Records that production times in should appear, and records outside that range should not, so the two stay consistent and the trail shows what was produced.

Today drawTrail skips a record when its time is negative or when its picture index is at least the size of m_textures. Everything else gets a fade factor of 1 minus the age since record.time over m_speedAnim, or 0 when m_speedAnim is not positive. Records are produced by testing their time against the number of pictures, so drawing by picture index does not match. A record timed past the picture count can still be drawn, while the check tracks a different quantity. I'll compute the picture count as a float once, before the loop, and skip records whose time is below 0 or above that count. This matches the production test, with both bounds inclusive.

The fade guard stays as it is, so a negative factor still cannot wrap into a bright alpha. I'll update the comment to describe the new range. The picture-index bound no longer appears in the skip test, so I need to check how record.picture indexes m_textures later in the loop. A test should cover three cases: a record at time 0, one exactly at the picture count, and one just above the count, which must not be drawn.